The export code threads an int32_t result through every writer call, and one exporter object bundles the record output, the writers and the unconnected-pin count. The output itself should track failure and cancellation, and an export should be runnable on a plain output and return its result. Cancelling during the symbols must still keep the old file.

Today the Exporter class wraps the record output and the writers. Run(1, result) reports through an out-parameter, and every step (OpenOutput, WriteLine, WriteRecordSep, EndOutput, MayWrite, WriteOut) takes an int32_t& Result. WalkWhileOk loops on Result == 0. The state is duplicated in every caller, and the form has to hold an Exporter just to get GetLayCompValue and the pin count. I'm moving the result into RecordOutput as mResult, behind Result() and Ok(), and ResetOutput clears it. WalkWhileOk then takes the output and checks Ok(). The writers become free functions: RunExport takes the output and a pin counter and returns the result. GetLayCompValue becomes a free function, and the form keeps its own UnconnectedPinCount.

The cancel path needs care. MayWrite now sets mResult to 2 and stops. The RecordOutput tests move to the new calls, as does this test. It should still pin down that a cancel during the symbols returns 2, shows no "Hier: " status, leaves the old file's bytes untouched and leaves no temporary file behind.